Videos recorded in portrait, such as phone clips stored with a 90 or 270 degree turn, show landscape dimensions. For example, a rotated 320x180 file reports 320x180 when it should report 180x320. Newer probes record the turn only in the display matrix side data and no longer write a "rotate" tag. The turn should be honoured from either source so the reported size matches what the viewer sees.

Today two places decide whether to swap width and height: `updateDimensions` and `FileProbe::readStreams`. Both read `stream[{"tags","rotate"}]` and swap only when it equals the text "90" or "270". The fixture files rotate-90.mp4 and rotate-270.mp4 come from a probe that writes the turn only as `rotation` inside `side_data_list`, so no swap happens and they report 320x180. I'll put one shared check, `TrackInfo::isQuarterTurn`, in the header and call it from both places rather than patch two copies.

If the tag exists, it decides alone. A tag of "0" with side data of 90 therefore stays unturned, and a numeric 90 tag does not count because it isn't the probe's text. Otherwise I walk the side data and take the first entry that has a numeric `rotation`, skipping entries without one, such as CPB properties. I take the absolute value, round it, and reduce it mod 360, so -90 and -270.0 count as quarter turns. The tests should pin all of these cases, including 180 and an empty stream. The fixture table expectations also change to 180x320.